zorp can convert MIDI files, but the only way to see what a conversion did is to dump events as text, which is hard to read for phrasing, timing or doubled notes. I want an SVG piano roll, drawn on request during `zorp convert` (with `--picture OUT.svg`, optionally narrowed by `--picture-track N` and `--bars 9-16`). I also want a `zorp picture IN [IN2] OUT.svg` command that draws one file, or two files as before and after, without converting. A failed picture must not leave a half-finished output behind, and a picture must never overwrite its own input or output.

Today `writeOutput` handles output in two ways. For "-" it writes straight to standard output. Otherwise it writes to a temporary file beside the target, fsyncs it, sets the mode, and renames it over the target, so the target is either complete or untouched. `runConvert` parses tracks, refuses to clobber an existing output unless told to, loads the file, runs `convertFile`, serialises the result and writes it. Nothing keeps the event lists from before and after conversion once the summary is built, so nothing is left to draw from.

A picture inside a conversion means writing two files, and I want them to succeed or fail together. Calling `writeOutput` twice would leave the MIDI in place whenever the picture then fails. So I split the temp-and-rename into `stageOutput` and `commitOutput`, add `discardOutput` for cleanup, and keep `writeOutput` as the two steps joined. In `runConvert` the SVG is drawn first, then staged, then the MIDI is staged and committed, and only then is the picture committed. If the MIDI write fails, the staged picture is discarded. The last step can still fail, when the picture's rename fails after the MIDI is in place. I report that case plainly as "the MIDI output was written" rather than claim nothing happened. A picture going to standard output cannot be staged, so it is written after the MIDI.

The before and after lists come from `convertFile`. I add a `keepLists` option that copies `ct.before` and `ct.list` into the track summary, and I set it only when a picture is wanted, so ordinary conversions don't hold the copies. The drawing itself (`drawPianoRoll`, `parseBarRange`, `pictureMeter`, `holdsNotes`, `trackHeading`, `followedControllers`, `describeChain`) comes from the picture and piano-roll headers. Their behaviour still needs a look as they are built. When the chain holds a converter that draws randomly (articulator, doubler, roller), the title carries the seed from `runClock()` so the picture can be made again.

There are several edge cases to guard. `--bars` or `--picture-track` without `--picture` is a usage error. The picture and the MIDI output cannot both go to standard output. The picture must not name the input or the output, and that holds even before either file exists. For that, `samePath` tries `std::filesystem::equivalent` and then compares `weakly_canonical` forms, and "-" never matches. A picture track below 1, or outside the converted tracks, is rejected before loading. A track beyond the file's track count is rejected after loading. SMPTE files are refused because the drawing needs ticks per quarter note. By default the picture shows the converted tracks that hold notes before or after, and falls back to all converted tracks when none do.

The standalone `picture` command takes two or three files, the last being the output. It accepts at most one "-" among the inputs and the same path checks. It refuses SMPTE, and when comparing it refuses two files whose divisions differ, since they cannot share a time axis. Tracks missing from one file draw as empty. Names and the meter come from the newer file where it has the track. The help text and the CLI registration need the new subcommand and options.

Tests should check these points. A bad picture path leaves neither file written. A picture naming the output or input is refused. `--picture - ` with output "-" is refused. An SMPTE input writes nothing. The default track selection holds. Comparing files with different divisions fails. The seed appears in the title only for random converters.